The script engine always opens a private font library the first time a font is needed, even though the font menu already has one open. It should be able to use a font library handed to it from outside. That way the same fonts are shared with the menu rather than loaded twice, and the engine still works on its own when nothing is passed in.

Today ScriptEngine holds a std::unique_ptr<FontLibrary> fontLibrary_. It is created lazily in fontIndexForHeight the first time a font height is requested. setFontFace checks that pointer directly and gives null fonts if no library exists yet. So the engine can only ever use its own library, and there is no way to give it the one the font menu owns. I will keep the owned pointer as ownFontLibrary_ and add a non-owning sharedFontLibrary_ set through setFontLibrary. I will also add a private fontLibrary() accessor that prefers the shared library and otherwise creates the owned one on demand. I prefer this to passing the library into the constructor, because the existing constructor call sites, such as the compile benchmark, stay unchanged.

Both font-opening paths need to go through the accessor. One side effect: setFontFace now creates the library when fonts exist but none was opened, rather than leaving null fonts. The shared library has to outlive the engine, and the caller that owns the menu's library still needs a look. A test should check that a library given through setFontLibrary is the one used, that without one a private library is still created, and that FontLibrary::create returning null still leaves entries with no font.